The sources do not follow one consistent layout, so running the code formatter over the project rewrites many files and buries real edits under whitespace noise in review. Empty class bodies, single-statement functions, trailing comments and long argument lists are laid out differently from file to file. I want every source and test file to already match the agreed formatting, so that running the formatter changes nothing. Behaviour, test cases and messages must stay exactly as they are; this is about layout only.

Right now the number-parsing tests declare the fixture ParseNumberTest with an empty body written as `{}`, and the INSTANTIATE_TEST_SUITE_P list of ParseCase values wraps partly two per line and partly one per line, depending on how long each entry happened to be. The same drift shows up elsewhere: other fixtures such as NearestYear, AxisTop and CellAt use `{}`, the fault enum pads its trailing comments into a column, short helpers like isBlank and isDigit sit on one line, and some if/else pairs are packed tightly. The house style wants a space inside empty braces, single-space trailing comments, helper bodies on their own lines, and argument lists filled greedily up to the line limit.

I apply the formatter across the whole tree rather than fixing only this test file, because the point is that a later formatter run is a no-op everywhere. Changing each file by hand would probably leave stragglers and drift again. I also avoid excluding test files from formatting, since the tests are where these parameter lists grow the most.

For this file the only risk is the ParseCase list. Reflowing it must keep every case, in the same order, with the same status and value: "0.000e999999" Ok, "1e400" and "-1e400" Overflow, then the NotANumber cases for the empty string, a space, "-", ".", "nan", "inf", "1,5", "0x10", "1e", "1 2" and the two-byte "\xc3\xa9" escape. That escape must survive untouched, since it is what checks that non-ASCII bytes are rejected. Packing two entries per line can shift which cases share a line, but not the content, and test names generated from the parameter index stay the same because the order does.

Nothing needs a new test. What I check is that the full suite passes with the same number of parameterised instances as before, that a second formatter run makes no further edits, and that the other reformatted files, for example the parser with its reshaped magnitude expression and the Fault constructors, compile to the same behaviour.